When the switch box is plugged in or pulled out while the window is open, the antenna and mode buttons keep showing the old state. A box that arrives should show its stored antennas and mode at once, and one that goes should show nothing checked.

Today the device-change handler calls FindDevice alone. FindDevice searches the driver's list and then runs LoadSettings. That loads the box's section and drives the output byte, so the hardware is right. But nothing redraws the check states, so the antenna buttons and the two mode radios go stale until something else calls RefreshControls. RefreshControls would fix it, but it also runs UpdatePresence. I don't want to assume a second presence update is harmless here.

So I split the check-state part of RefreshControls into ShowChecks. RefreshControls becomes UpdatePresence plus ShowChecks. A new OnDeviceNotice does FindDevice then ShowChecks, and the dialog's device-change handler calls that instead. ShowChecks already gates each button on devicePresent, so a removed box clears all five buttons. The test should start without a box, plug one in with stored antennas and mixer mode, and check the right buttons light. It should also check that the write count stays at the load's bytes with no extra write, and that removing the box clears every button.